Writing a long report to a paged device is slow, and most of the time goes into drawing text. A report repeats the same short strings in the same few styles across many pages, such as column headings, labels, repeated values and page footers. Today every one of them is shaped from scratch each time it is drawn, and the fonts are rebuilt for every page. The aim is for repeated texts and fonts to be prepared once per output run and reused on later pages, with no change to what ends up on the page.

Right now paintPage builds a fresh PageFonts for every call, so each page of a PaintingPageSink run starts with an empty font table and recreates its QFont and QFontMetricsF objects. The file-local drawText then calls horizontalAdvance for right-aligned or centred text and QPainter::drawText at a point for each item. Both of these shape the string again every time. On a long report the same handful of strings and styles come up on every page, so most of that shaping is repeated work.

Caching needs state that lives across pages. A free function called once per page cannot hold it, so I am turning the painting into a PagePainter object. It owns the font table, which becomes PagePainter::Fonts, and keeps the scale. PaintingPageSink creates one when it starts painting, in the same branch that begins the painter, with the device's pixels-per-point, and then calls paint for each page. paintPage stays as a thin wrapper that builds a throwaway PagePainter without shape caching, so anything else that calls it keeps working and gets no cache it could not reuse anyway. Fonts and Font move into the class as nested types declared in the header. A unique_ptr to an incomplete type then needs an out-of-line destructor, which is why the destructor is defaulted in this file. The header also needs the pagePainter_ member on PaintingPageSink.

For the text itself, a new ShapedTexts in reports/shaped_texts.h memoises, per font key and string, the measured width, the ascent and the glyph runs. To make that key cheap, the Font entry now carries its integer key. The key is already built from pixel size plus bold, underline and italic bits, so two entries with the same key really are the same font. When a cached shape has glyph runs I draw them with drawGlyphRun at the top of the line, which is the baseline minus the cached ascent, and return early. When there are none I fall back to the plain drawText at the baseline. That keeps odd cases correct rather than drawing nothing: a string that produces no runs, or whatever ShapedTexts cannot handle. Width for alignment comes from the cache when there is one and from the metrics otherwise, so positioning matches either way. Empty texts are still skipped before any lookup.

I considered QStaticText, the obvious Qt answer. However, it draws with its own layout, and its vertical placement does not line up exactly with the point-based baseline used here. Glyph runs let me keep the same x and baseline arithmetic. I also considered sharing a cache inside paintPage through a static, but that would leak across unrelated devices and scales. Tying the cache to one PagePainter per sink run is scoped and clear.

The risks need care. The scale is fixed per PagePainter, so one painter must never serve devices with different DPI, and the sink creates it only once, on the first page. The cache grows with every distinct string. For reports with many unique values that is memory held until the sink is destroyed, which is worth a look, possibly with a bound inside ShapedTexts. The glyph-run ascent must come from the same font as font.metrics, or the text will shift vertically.

Tests should render the same page with caching on and off, through paintPage and a PagePainter with keepShapes true, into images at a fixed scale and compare them pixel for pixel. The cases should cover left, right and centred alignment, bold, italic and underline, and a text drawn twice so the second draw is a cache hit. A multi-page sink test should confirm that the page count and output still come out right after the first page.